Packages with a folder of many variables are slow. Loading such a package, looking a variable up by path, and walking a folder's children from one item to the next all take time that grows badly with the folder's size. Big folders should load, resolve lookups and iterate in roughly constant time per item. Behaviour must not change: names stay case-insensitive, duplicate names in a folder are still rejected, and lookups and sibling walks must stay correct after renames, deletions, re-adds, a clear, and a save/load round trip.

Today `FindChild` scans the folder's `FItems` list and compares each ident with `Qt::CaseInsensitive`. `Next` calls `indexOf` on the parent's list to find its own position. Both are linear in the folder size. That makes a full walk with `FirstChild`/`Next` quadratic. Loading is probably quadratic too, because `ReadContent` rejects an ident that is "used twice in its folder", and that check is likely done with `FindChild` once per item read. `Add` and `SetIdent` also go through `FindChild` for their duplicate checks, so every insert pays for a scan.

For lookups I'll keep a `QHash<QString, TKvPkgVarsItem*>` on each folder, keyed by the case-folded ident, alongside the ordered `FItems` list. The list still owns the order and is what `Items(i)` and saving rely on. The hash only answers "which child has this name". Case-folding should match the old case-insensitive comparison closely enough for idents, though the two are not strictly the same, so that is worth keeping in mind. A sorted structure or a single global path map would also work. But the per-folder hash fits how lookups already descend folder by folder, and it keeps `FindChild`'s signature unchanged.

The index has to stay in step with the list wherever children come and go. Appending happens in `Add` and in `ReadContent`, so I'll route both through one `AppendChild` helper. `SetIdent` already checks for a clash before renaming. After that check passes, it must drop the old folded key and insert the new one before it assigns `FIdent`, so the old key can still be computed. The destructor removes the item from its parent's `FItems`. It must also remove it from the parent's index, and `FIdent` matches the stored key at that point because renames keep them in sync. Deleting all children is needed both in the destructor and in `TKvPkgVars::Clear`, so a `DeleteChildren` helper can clear the index and then delete each child. It nulls each child's `FParent` first, so the children don't reach back into a list and index that are being torn down. Anything else that touches `FItems` directly still needs a look.

For `Next` I'd rather not keep exact positions up to date on every deletion, since that is itself linear. Instead each item carries a position hint, set when it is appended. `Next` trusts the hint only if that slot in the parent's list really holds `this`. If it doesn't, because an earlier sibling was deleted, `Next` renumbers every sibling once, and later calls are cheap again. Deleting a later sibling leaves earlier hints valid, and the check compares identity, so a stale hint can never be mistaken for a correct one. The hint must be `mutable` because `Next` is const.

Edge cases to keep in mind: a hint at or past the list's end after deletions, which needs the bounds check before `at`. A deleted name becoming free again, with the re-added item going to the end. A rename to a name that differs only in case from another sibling, which must still throw, leave the item findable under its current name, and leave the index untouched. And `Clear` on the root, which must leave an empty index so later adds don't collide with stale entries.

The test should build one folder with a few hundred items. It should check case-insensitive lookups and that `Next` agrees with `Items(i)`. It should rename an item, then confirm the old name is gone, the new one resolves, and a clashing rename or `Add` throws. It should delete the first item and one in the middle, re-add the freed name, and walk the whole folder comparing against `Items`. Finally it should round-trip through save and load, check lookups and `Next` across the boundary, then `Clear` and add again.